Only processors with AVX-512 IFMA get a vector backend. Every other x86-64 machine, including the many that have AVX2 but not IFMA, falls back to the serial backend. We want an AVX2 backend that is picked automatically when IFMA is missing. It should also be selectable as KESTROVA_BACKEND=avx2, and it should panic clearly when the processor lacks AVX2. That way common hardware gets vectorised speed.

Right now choose() goes through a local helper, vector_backend(), which returns ifma() on x86-64 and nullptr elsewhere. That helper is the only way the file reaches a vector backend. The header guards the ifma() declaration with __x86_64__ for the same reason. If I add an avx2() and keep this pattern, I would need a second guarded helper or a branching wrapper. The cleaner route is to declare ifma() and avx2() unconditionally and define both to return nullptr when not on x86-64. Then choose() calls them directly, with no preprocessor branches in the selection logic.

The default order becomes IFMA, then AVX2, then serial. The avx2 name works like avx512ifma: it returns the backend, or panics with a message saying the processor lacks AVX2. The error for an unknown name has to list serial, avx2 and avx512ifma. The header comment needs updating to match. The parametrised backend tests should gain an "avx2" case that skips when avx2() is null. That test should confirm the backend's name() is "avx2" and that its results match the serial backend. The real AVX2 backend and its processor check live elsewhere, and I still need to write or wire those up.